The Qt widget tests repeat the same setup boilerplate. One TrackBar drag test computes the thumb position by hand with about a dozen lines of style-option plumbing, and several chart test mains copy the offscreen-platform startup. Fold these into shared helpers so the tests stay short and consistent.

In DraggingNotifiesEachMoveAndTheRelease I build a QStyleOptionSlider by hand. I call initFrom on the bar, force Qt::Vertical, copy minimum, maximum and value, and set upsideDown to the negation of invertedAppearance. Then I ask the style for the SC_SliderHandle rect and take its center. That is noise inside a test about drag notifications, and other TrackBar tests probably need the same thumb geometry. I'll use a ThumbRect(bar) helper and take .center() from it. I still need to check whether ThumbRect already exists in this file or its fixture, or whether I have to write it. Either way it must keep the same option fields, especially the upsideDown inversion and the vertical orientation. Otherwise the thumb point moves and the press misses the handle.

The chart tests get the same treatment. Their mains each set QT_QPA_PLATFORM to offscreen, create a QApplication and run gtest. They will call vellora::testsupport::RunOffscreenTests from offscreen_main.h instead. The test itself doesn't change: pressing at the thumb and moving by 40 and 80 pixels must still produce the notifications it already expects.